In whole-ROM analysis, an entry point guessed from another bank's calls can land on a 0x00 (BRK) byte, for example in an empty, zero-filled bank. The trace then walks through the zero fill and treats it as code, which spoils that bank's listing. Such guessed entries should be dropped, because no real call lands on BRK. Banks with genuine entries should keep them as they are now.

Right now `WholeRomRun::analyse` copies `r.entries` straight into `eng_.entryPoints` before it runs `procAnalyse`. The validity scan only rejects entries where an instruction cannot start. A 0x00 byte decodes as BRK, which is a legal opcode, so an entry on zero fill passes that test. The trace then follows BRK after BRK through an empty bank and marks all of it as code. Entries are guesses from other banks' calls and jumps, so a bad guess should not be able to do this.

The fix is to rebuild `eng_.entryPoints` from `r.entries` and skip any `t` where `g.rom(t)` is 0x00. I filter here and not inside the validity scan, because BRK is a valid instruction in general. It is only wrong as a call target, and that rule belongs to entry points alone. The vectors are set separately above this point, so they are not filtered. `p.kept` takes the filtered list when the trace does not stop, so dropped entries also leave the kept set. That is probably what later rounds want. I also update the header comment to describe the new rule. A test should pin down two things: a bank that is all zeros and is reached only through a cross-bank entry stays data, and a bank whose entry points at a real opcode still gets traced.